Two keyboard and menu problems need fixing. First, pressing Enter in the drive box or the history box opens the selected rows in the list, when the user expects the target they just typed to be measured, the same as clicking the accumulate button. Second, while a file name is being edited in the list, commands on the rows can still run. These include paste, delete, cut and sort, and they can arrive from a menu opened with the mouse or from a message another program sends. They can change the folder, the clipboard, or which row the edit belongs to. During an edit these commands should do nothing, and the menus should show them grayed.

At present `OnCommand` handles `IDOK` by calling `OpenSelectedRows` unless a label edit is open, and it does this whatever control has focus. An Enter pressed in the drive box or the history box therefore opens list rows and ignores the typed path. I plan to check focus when Enter arrives. If focus is on one of the two boxes or on a child of one (the combo's edit control is a child, which is why I need `IsChild`), I call `OnAccumulateButton`. Otherwise I open the selected rows as before. Either box handle may be null when that list is not in use, so I test the handle before comparing.

The edit guard currently covers only `IDOK`. Every other row command runs during a rename, so a menu paste could drop files into the folder while the user is typing a name. Adding a separate check to each case would be easy to get wrong, so I will put the row commands into one predicate, `IsRowCommand`. It covers `IDOK` and the clipboard, file, selection, sort and navigation commands, plus any id at or above `IDM_FIRST_TEMPLATE`. `OnCommand` will return early when `g_app.labelEdit` is set and the predicate matches. Folding `IDOK` into that check keeps Enter during an edit for the edit itself.

The menu code has to use the same predicate in `OnInitMenuPopup`, graying each row command in the popup while an edit is open, so the menus never offer something that will be ignored. The tests should drive real key presses. One test presses F2, types, presses Ctrl+V with files on the clipboard, then presses Esc. It should find the typed text in the edit, the folder unchanged, and no rename after Esc. Another presses Enter in the drive box's edit and expects the typed path to be measured, then presses Enter in the list and expects the selected folder to open.